Each benchmark program carries its own copy of the same small helpers. These are the timing report that prints the median, minimum and maximum of a run, and, in the iPhone benchmarks, the code that starts and plugs in the virtual iPhone. The copies have already drifted apart, for example in report column widths. Shared benchmark code should live in one place so that a fix or a format change reaches every benchmark at once, while each benchmark's printed output keeps its present layout.

In this benchmark, an anonymous namespace holds a local `report(const char*, std::vector<double>)`. It sorts the samples and prints the label left-aligned in 44 columns, followed by n, the median at index `size()/2`, the minimum and the maximum. The map-page benchmark has an identical function, except that its label width is 40. The two iPhone benchmarks each copy `answer()` and the whole start-up of the virtual iPhone. That start-up opens a socket in the temp dir, waits for "ready", sends "mounted … yes" and "plug … usb", and sets USBMUXD_SOCKET_ADDRESS.

I am moving these into one shared header under a `bench` namespace. The widths differ between callers, so I can't just pick one. `bench::report` takes an optional width. This file passes 44 on all five calls so its lines still align the way they do now. The map-page file keeps the default, which I expect to be 40 so its output is unchanged. I have to check that in the header. Making the width a parameter is simpler than keeping two near-identical copies, and simpler than working it out from the labels. The local `report` and its use of `<algorithm>`/`<cstdio>` go away here. `waitIdle` and the CPU-time helper stay local, because only these files use them. I should still check whether the includes are needed elsewhere in the file.

The shared `report` must behave exactly like the old one. It sorts its own copy, indexes the median as `size()/2`, and, like before, assumes the vector is not empty. A check is to run the benchmarks and compare their printed lines, column by column, with earlier output. The build also needs the header's directory on the include path for every benchmark target.